Deleting rows on the data screen removes too much. It wipes every value stored for the instrument at those instants, including channels and units the current filter hides. Nobody is told how many values went.

Deleting should remove only the values the selected rows actually show: the filtered channels and, if a unit filter is set, only that unit. A selection with no channels should delete nothing. The archive should report how many values were removed.

Separately, an archive that still holds records but has lost its unit, channel or instrument table should be reported as damaged and left untouched. Today it is quietly "repaired" with an empty table.

Today `deleteRecords` takes the selected rows and, for each one, builds parameters from `DateTime` and `idDevice` only, then calls `m_database.remove` on the record table. A row in the table view, though, is one instant with one column per shown channel. Deleting it therefore also deletes the values of channels that were filtered out, and values of the same channel recorded under a different unit. The user sees three rows with one channel and loses nine values. Nothing reports a count either, so the screen cannot say what happened or ask first.

I will make deletion take the filter the rows were shown with. I look up the `idTypeChannel` keys for the filter's `nameChannel` values and the `idUnit` keys for its `unit` values, and add them as extra conditions to each remove. I will return the summed count from `remove`, and emit it so the screen can report it.

I could keep deleting whole instants and let the screen warn about hidden channels. But the selection is what the user sees, and deleting what is not seen is the bug itself. Some cases I settle explicitly:
- A filter without channels shows no values, so it deletes nothing.
- If a unit filter names units that resolve to no key, deletion also stops. Dropping the unit condition there would widen the delete to every unit.
- An empty record list deletes nothing.

The existing delete test ends by deleting the remaining instants with only `idDevice` in the filter. Under the new rule that deletes nothing, so I will add both channel names to that filter to keep its point: the archive and its period end up empty.

The new delete test loads three instants with two channels and an extra measurement whose unit changes from °C to Лк at the last instant. That gives 9 records. It then checks three filters:
- "Канал №2" only, deleting two rows: one delete reported with count 2, and per-channel counts of 3, 1 and 3 afterwards.
- The extra measurement filtered by °C, deleting all three rows: only 2 values go and the 300 Лк value stays.
- A filter with only `idDevice`: a count of 0, 5 records left, and no errors throughout.

The second problem is in `prepareArchive`. It opens the file and calls `createTable` for every table. On an archive whose `UNIT`, `TYPE_CHANNEL` or `TYPE_DEVICE` table was lost, that creates an empty one. The records then join against nothing and vanish from every selection, or later pick up another unit once new rows refill the lookup. Before creating anything, I check whether the record table exists. If it does and any of the three lookup tables is missing, I throw an open error naming the table, saying the file is damaged and was not changed. A brand-new file has no record table and is created as before.

The data-driven test covers each of the three tables. It writes an archive, drops the table and keeps the record rows. It then opens, filters and writes again, and expects exactly three errors, each starting with "Ошибка открытия базы данных: нет таблицы" plus the table name and a comma. It also checks that the table still does not exist and that the record rows read back exactly as they were. The screen also needs a question before deleting and an information message afterwards, and its road test probably needs adjusting to expect them.